The backup-and-restore tests for the main window reach straight into its public member pointers: the restore and backup actions, the comment editor, the tip label, the save action and the navigation actions. That ties the tests to how the window stores its controls, so the window cannot hide those members without breaking them. Other main-window test files are moving away from this in the same way. These tests should find each control by its object name and check exactly what they check now: the same messages, the same enabled states and the same editor contents.

Right now this test file drives the window through its members. It fires `w->m_xtwh_restore` and `w->m_xtwh_backup`, reads `w->RTFPY` for the comment text, its read-only state and its modified flag, reads `w->panel_tip` for the prompt, and loops over `m_select_student`, `m_select_next`, `m_bjgl_addstudent`, `m_bjgl_xsgl`, `BitBtn_save` and `Btnfontbold` to check that each is disabled after a restore that clears the selection. Every one of these depends on the members staying public on the window class. That is the coupling I want to remove, probably so that the window's controls can stop being part of its public interface.

Some sibling test files already had a small lookup template. It calls `findChild` by object name and stops with `qFatal` when nothing matches. Each file kept its own copy, and one took a `QObject *` while another took a `QWidget *`. Those files are dropping their copies and pulling a shared `tav::test::child` in with a using-declaration. I'll do the same here rather than add a third local copy. That keeps one behaviour for a missing name: a hard stop that names the control, instead of a null dereference. The shared version has to accept whatever `make()` returns here. Elsewhere it is called with a smart-pointer `window`, so I expect it to handle both raw and owning pointers, but I should confirm that against the helper's signature.

The object names I pass must match what the window sets: "m_xtwh_restore", "m_xtwh_backup", "RTFPY", "panel_tip", "m_select_class" and the rest. Any mismatch fails loudly, which is what I want. The requested types matter too. The editor is looked up as `TRichEdit` so that `modified()` and the rich-text calls are still available, and that class is declared in controls.h, so the file needs that include. The tip is looked up as a `QLabel` because the tests call `text()` on it. One sibling test reads it through `QWidget` and `property("text")` instead, but here a typed label keeps the comparison direct. Actions are looked up as `QAction`.

The disabled-actions loop keeps its form. It still iterates a braced list of `QAction *`, now built from six lookups, and still reports `objectName()` on failure. So if a name is wrong, the lookup stops the run, and if an action is wrongly enabled, the message still names it. Repeated lookups of "RTFPY" within one test cost a tree search each time. For a test that is negligible, and I'd rather keep each line readable than cache pointers in locals.

Calls that are methods rather than controls stay as they are: `SetSelection`, `ShowCurrentStudent`, `UpdateNavigationCommands` and `windowTitle()`. Only the direct control accesses change. The main window itself is untouched by this file's edit. Whether its members become private is a separate step, and for now they just need to carry the object names the tests use.

Every assertion should come out the same. A restore with no file chosen shows no message box, as already expected. After a restore that clears the selection, the class id and student id are 0, the title is "Tavorin 7.0", the tip reads "请选择一个班级", the editor is empty, read-only and unmodified, the listed actions are disabled and `m_select_class` is enabled. In the save-then-restore case, the editor shows "old" and is unmodified, and a later save stores "old and more\r\n". If those still hold, the lookups reach the same controls the members did.